Entering a section that lists accounts should always leave the accounts open, listing every account again after the boleto section narrowed them to bank accounts. Today restoring the list and opening it are separate steps each section must pair up itself, which is easy to get wrong.

Right now `listEveryAccount` returns early in two cases: when `accounts.sql()` is already `data::sql::Contas`, and when an account is in `Insert` or `Edit` state or has pending changes. Otherwise it closes the dataset and sets the statement back to `Contas`. It never opens anything, so `BalancesSection::entered` has to call `context_.dm.accounts.open()` right after it. Any other section that calls the helper probably needs the same follow-up, and one that leaves it out would end up with the accounts closed after the helper closed them.

I'm folding the open into the helper and renaming it `openEveryAccount`, so the name says what it does. The early returns become a guard on just the close-and-reset step, and `open()` runs on every path. That covers the case where the statement is already `Contas`, and also the case where the operator is typing, where the statement must stay as it was read.

The header comment and every caller need updating; `BalancesSection::entered` becomes a single call. I still need to check that calling `open()` on an already open dataset, especially one in Edit or Insert state, does nothing and doesn't discard the edit.

Tests should pin down four things:
- Entering after the boleto section switches back to `Contas` and opens.
- A closed dataset already on `Contas` gets opened.
- While editing, the statement is kept and the row being typed survives.
- With pending changes, the statement is likewise kept.